A fleet firmware rollout does not behave like a single-device update with --verify. The rollout has its own verification path, so it ignores the --verify wait time and the wait set in the settings. Its reports can also disagree with what a single update would say about the same device. The fleet command also keeps its own copies of settings loading, --broker and --port handling, error printing and reply parsing, so the two command paths can drift apart. A rollout should do exactly what a single update with --verify does, wait included, and both commands should read settings, report errors and judge replies the same way.

Today run_fleet loads its settings through a private load_settings. That function applies --timeout and splits --broker into host and port, checking the port itself and returning false when it is bad, which run_fleet turns into kExitUsage. It prints through a local say(). The single-device command has its own printError and its own load_settings, and it parses --broker again with parse_host_port. For update, the fleet loads a whole FirmwareImage and hands each worker verified_update(). It then fills the DeviceReport from VerifiedUpdate fields: reason as the error, finalReply or announceReply depending on whether data was sent, and the before and after versions when they are non-empty. No wait time reaches that path, so --verify's wait and settings.verifySeconds have no effect on a rollout.

The cause is the duplicated code, not a single bug. The single update already runs as one operation that knows its options, its outcome text and its decisive reply. I want the rollout to build that same operation per device, through a rollout_options helper that takes the firmware info, the device-side name, the Net way and the wait. The wait is o.verifySeconds if given, otherwise settings.verifySeconds. The file is read once into a FirmwareInfo and captured by reference by every job. That only works because firmware lives in run_fleet for the whole run. Each job constructs its own FirmwareOperation because the operation holds per-device state. Keeping a fleet-only verified_update would mean fixing every rollout behaviour twice.

The report changes slightly in meaning. The error is set only when the outcome is not ok, so a successful device carries no stray text. software_before now follows out.beforeKnown instead of the version string being non-empty. The reply comes from decisiveReply() rather than my own choice between two replies. For restore-by-name, I read the name through read_device_reply with the code page instead of converting and feeding QJsonDocument by hand. reply_report now also takes the session's code page, so both paths decode replies alike.

For settings, I move to one shared load_cli_settings and print_error. load_cli_settings returns Settings with no failure flag, so the broker port check that used to give kExitUsage here must already happen when the options are read. The single-device code says it is checked there, but I still need to confirm that fleet commands go through that check too. The same goes for --port. I stop passing o.port to FleetWorkerSession and pass 0, which means "use the settings' port". That is only correct if load_cli_settings writes --port into the settings, and I need to check that before relying on it. The job-count defaults move out to shared constants, kDefaultUpdateJobs and kDefaultFleetJobs, whose values I have to keep.

Elsewhere, the single-device command drops its own copies and keeps the printError name as an alias so its update steps still compile. restore_plan's reply_accepted should judge replies through the shared reader as well. Includes need tidying: QJsonDocument, verified_update and firmware_flow go, and cli_settings, print_error, rollout_options, firmware_operation and device_reply come in.

Tests should pin several things. A fleet update with --verify set, and one without it, both use the expected wait. A successful rollout report has an empty error, and a failed one carries the outcome text. software_before appears exactly when the earlier version was known. Restore-by-name reads names in a non-UTF-8 code page. A bad --broker port is still rejected with a usage exit before anything is sent. Finally, --port still reaches the fleet workers.